The chart set exposes its engine objects directly: public pointers named after form components (Chart5–Chart8, BarSeries1–BarSeries4) plus Charts() and Series() arrays. Every caller, the analysis window and its tests included, reaches into the TChart and TBarSeries objects to fill points, switch marks, turn on 3D, page or zoom. That ties the whole program to the chart engine's types. The set should own what the program does with the four charts: filling and clearing them, the statistics modes, 3D, points per page, zoom and zoom-undo with notifications saying which chart they came from. It should hand out only plain widgets for placement.

Right now the header of the chart set includes the engine's tchart.h and publishes Chart5…Chart8 and BarSeries1…BarSeries4 as raw pointers, along with Charts() and Series() arrays. It also publishes the appearance table, kLeftAxisTitle, the gradient colours and kChart3DPercent. Fill and ClearAll are the only operations of its own. Everything else happens in the caller: the window test's FillSeries calls series->Clear and series->Add directly, and the window drives marks and zoom on the TChart objects. So any code that includes the header sees the engine, and the old form names keep leaking into new code.

My plan is to make ChartSet a QObject child of the parent, named "ChartSet", so its lifetime follows the window. Copying gets deleted, and the header needs only forward declarations of TChart and TBarSeries. The appearance table and its constants move into the .cpp's anonymous namespace, sized by a public kCount of 4. Chart `index` runs from 0 for focal length to 3 for shutter speed, which is the order the table already uses. Callers get Widget(index) for placement and nothing typed as an engine class. I could keep the Charts()/Series() arrays and just add helpers next to them, but then nothing stops callers from going around the set, so I'm dropping them outright.

The new operations are Clear() for all charts and Clear(index) for one. AddPoint(index, label, count) lets a run add points one at a time, and Fill still replaces a chart's contents rather than appending. SetStatistics takes an enum that follows the window's Statistics box. Off hides the marks but leaves their style, each other entry makes the marks visible and picks a style, and None (-1, meaning no entry chosen) changes nothing. Beyond that there are Set3D, SetPointsPerPage (0 meaning every point at once) and AllowZoom, each applied to all four charts. ZoomTo(index, rect) and UndoZoom(index) work on one chart. The OnZoomed and OnZoomUndone callbacks carry that chart's index. ShownBy(k) and View(k) return plain snapshots of the display options and zoom state, and marks style comes back as a name string like "LabelPercentTotal" so tests and the window can read state without touching the engine.

The edge case I care most about in SetStatistics is ordering. Calling Off and then None has to leave the marks hidden with the last style kept, not reset to a default. The style mapping sits in kStatisticsStyles, indexed after Off. Zoom events have to name the chart that was zoomed and no other. After an undo, View(index).Zoomed must be false again, and the other charts must never report zoomed.

The window test's FillSeries, OnOverview and OnOwnTabs move to Charts(), Chart(i) and Widget("TabSheet1") on the fixture, and the MarkStyle metatype goes away there. The window itself needs to switch to the set's operations too. Whatever else still uses Chart5 and its siblings needs a look.

In the chart-set tests I keep white-box access through a local ChartOf helper that dynamic_casts Widget(index) to TChart and throws if the cast fails, plus SeriesOf for series 0. The existing look checks then still run against the engine. New tests cover these points. The set's objectName and parent are right. AddPoint appends in order and Clear(1) empties chart 1. Every statistics mode sets visibility and style on all four charts, and Off followed by None keeps the style. Set3D, points per page and AllowZoom(false) reach every chart, and 3D and points per page show up in ShownBy. Zooming chart 2 to a rectangle after filling it with twelve points and resizing to 640×400 sets Zoomed and UserRanges on chart 2 and leaves chart 1 unzoomed. Undo clears Zoomed, and the events come out as exactly "zoomed 2" then "undone 2".